In the natural-pond sizing form, each page-1 input box has its own handler that copies the box text into its value before recomputing. The computation already reads those boxes itself, so the copy duplicates work and splits ownership of the inputs between the event wiring and the calculation. Wanted: releasing a key in any page-1 box simply triggers a recompute, with the computation solely responsible for reading the inputs, and with unchanged results for the user.

Right now the constructor builds a table pairing each Fensterwert (UeW, E, q, QF, g, n, Tiefe) with its QLineEdit. It wires keyUp on each box to Eingabe_KeyUp(wert, box). That handler, inside seite1Fehlerblock, calls wert.setzeText(box->text()). Then, only when T and BR are both non-zero, it calls Berechnung. Since the computation reads the boxes on its own (Eingabe), setting the text beforehand is redundant. It also spreads knowledge of which value belongs to which box across two places. So I drop the table and wire the seven boxes directly from an initializer list to a parameterless Eingabe_KeyUp. The handler keeps the error block and the guard on T and BR. The header declaration and its comment change to match.

One thing I need to confirm is that every value in that table really is read inside the computation path. If one is not, removing setzeText would leave it stale. I should check what Berechnung and Eingabe read before relying on this. A test should pin down a few things. Typing in each of the seven boxes after both page-1 bars have moved recomputes with the new value. Typing before either bar has moved computes nothing. An invalid entry still goes through the page-1 error handling. In frmSchlammEindick, fEW and Eingabe stop binding TS to txtTS themselves. That is probably the same tidy-up applied elsewhere, but that class's own TS handling still needs a look.